Small platform and parsing helpers have been copied into several modules. The git worktree service keeps its own routine for reading the working directory, and two JSON readers each carry their own bracket-depth scan, which already differ in small ways. I want one shared copy of each, so the behaviour cannot drift apart and fixes land in one place. What callers see should stay the same.

Right now `try_resolve_git_worktree` uses the `cwd` it is given. If it gets none, it calls a file-local `current_dir()`. That function calls `::getcwd` into a 256-byte buffer, doubles the buffer while `errno` is `ERANGE`, trims the result to the C-string length, and gives `std::nullopt` on any other error. The resolver then returns an empty optional, meaning "no worktree", and not a `GitInvokeError`. Only this function needs `<unistd.h>` and `<cerrno>` in this file. Because the same directory lookup belongs with the other environment helpers in support, I'll call `support::current_dir()` from `support/env.hpp` and drop the local copy and those includes. I won't keep a thin wrapper here.

I still need to check that the shared helper matches the old behaviour. It must grow the buffer for long paths and return an empty optional, not throw, when `getcwd` fails, so that resolving stays a quiet "not found". A test should cover resolving with no `cwd` from inside a repository, with an explicit `cwd`, and from a directory whose path is longer than 256 bytes. The JSON depth scans are being merged the same way, under the same rule of unchanged results.